The table search only reads the first 64 bytes of a file's header. Some archive formats have a longer header, for example a title string and then the directory's record count and offset much further in, at byte 256 of a 512-byte header. For these files the first guess never finds the directory, so they cannot be split. The search should also find tables whose pointer and count lie deeper in the header. Those deep fields are numerous and mostly noise, so this must not flood the plan with chance matches or slow the search much.

Right now searchTables reads kHeaderBytes, which is 64 bytes, from the start of the file and passes that head to landmarksOf, planOf and the fixups at the end. Inside planOf, for each endianness, it builds a map of the places header fields point to, with the widest field width for each place. The file size is always in that map as width 8. It then turns the anchors from anchorsOf into tasks, with "likely" ones ordered ahead of the "rest". Nothing past byte 64 is ever looked at, so a directory whose offset and count sit at 256 is invisible to the search.

I can't just raise kHeaderBytes to 512. Every field of the first 64 bytes gets treated as a possible pointer or count, with every record size. Doing that over 512 bytes would give eight times the fields, most of them text or padding, and far more false anchors taking up the work budget. So I keep the full treatment for the first 64 bytes. Between 64 and a new limit of 512 I add a narrower pass, deepTasks. It accepts a 4- or 8-byte aligned pointer field whose value is at least 8 and below the file size. It pairs that pointer with a count field of width 4, 8 or 2 found within 16 bytes of it, not overlapping it, and with a value between kMinRecords and kMaxCount. The table must then end exactly at a mark. Marks are the file end, or a place that a field of 4 or more bytes points to, whether that field is in the first 64 bytes or the deep area. The deep marks are added to a copy of the map, so the main planning loop keeps its own marks unchanged. This end check is what makes chance matches rare.

I try two readings of the count. As a record count, the record sizes are the distances to later marks divided by the count. The division must be exact, the size a multiple of 4, and the size at most kMaxRecord. As a byte length, I need a mark exactly at pointer plus count, and then every multiple of 4 up to kMaxRecord that divides the length is allowed. These tasks go into "likely" with a sureness of 4. The pointer-plus-end-mark constraint is about as strong as the cases already trusted there.

head becomes the first up to 64 bytes of the deep buffer. I use min with deep.size() because short files return less than 64 bytes. planOf now takes the deep buffer and takes head from it itself. The widening of a 4-byte tableField to 8, and countFieldOf, must use deep. Otherwise a candidate whose field lies past byte 64 would be checked against a buffer that doesn't hold it. countFieldOf probably indexes by field offset, so I still need to check that it accepts offsets past 64 and stays within the buffer's size.

There are edge cases to watch. Count fields near offset 64 can reach back into the first 64 bytes, since the search for a count starts at the aligned offset 16 bytes before the pointer. This is fine because a field is read from the full buffer. The inner loop is bounded by n, so truncated headers are safe. Pointers below 8 are skipped, which drops most small integers in text.

The test needs a file with a 512-byte header and a title string in the first bytes. The record count goes at 256 and the directory offset right after it. Then comes the data, and a directory of 16-byte records at the very end, so the table ends at end of file. The first guess should split it exactly. The existing wad, pak, grp and elf cases must still pass, so the new likely tasks must not push out their correct answers.